Replacing a saved file takes a lock file beside it. Today any regular file found at that path is accepted as the lock and then locked and given the target's attributes, even one with content or with other hard links. Such a file was put there by someone else and should not be treated that way. Also, waiters retry too rarely to get in between another console's back-to-back saves.

CReplacementLock::Acquire opens the lock path with O_NOFOLLOW and O_NONBLOCK. If the open fails, or the descriptor is not a regular file according to IsPlainFile, it closes and gives up on locking. Only the S_ISREG check is applied, so a non-empty file, or one hard-linked under another name, still passes. Our own lock file is always empty and has a single name, or none once the previous holder has unlinked it. So the check should also require st_size == 0 and st_nlink <= 1. I am renaming the helper to IsLockFile to match. The <= 1 matters: a holder that removed the file leaves nlink at 0, and another check further on already handles that case.

Separately, kRetryAfter of 10ms lets another console's consecutive saves keep winning within the 5s kWaitLimit, so I am dropping it to 2ms. The concurrent replacement test can then do 50 iterations instead of 100 and still show turn-taking. A test should also pin down that a non-empty or hard-linked file at the lock path is left untouched.